The text-box and memory-host tests have grown past what they need to guard. Several cases pin exactly how the host is called: the call journal, progress lines, cancel-poll counts and the raw virtual-page numbers given to master pages and the pasteboard. Others repeat a limit or label that is already covered nearby. So any harmless change to how the host is driven breaks tests that say nothing about what a user sees. I want a leaner suite that keeps the observable behaviour covered (comparisons, handle release, labels, content limits and previews) and drops the rest.

In the text-box tests, VirtualPageEncodesMasterPagesPasteboardAndDocumentPages opens a document with one page box, two master boxes and two pasteboard boxes. It then asserts the exact tuple each box reports: virtual page 12 for the page box, -1 and -2 for the masters, 0 for the pasteboard. That is an internal numbering. The ordering test that follows already checks that boxes sort by virtual page and then by position, which is the part that matters. HandlesAreComparedByTheHostAndReleasedOnce also opens with a check that an empty CT_TextBox leaves the journal untouched. Near its end it pops a live box, regenerates the box list with v_GenerateBoxList(1), and asserts that the journal holds exactly "b_IsBoxListEmpty".

Those journal assertions state which host call happens and in what order, not what the box reports, so I am removing them rather than loosening them. Matching the journal more loosely would still tie the test to how CT_TextBox talks to the host. The core of that test stays: two fresh lists compare by host handle, b_Exist gives 0 and 1, n_LiveBoxHandles drops to 4 once the compared handles are given back, and v_Set(nullptr, 0) keeps the cached values.

The same trim runs through the neighbouring test files. The label tests lose the "short" story, the 99999 index and the v_Display journal check. The indexes of the remaining boxes shift, so the UTF-8 story becomes co_boxes[1]. The host-control tests lose the journal-per-call and progress-line cases, plus the extra cancel-poll counting. The parent progress listener include goes with them. In the content tests, the separate preview test and the CT_MemoryText unit test go away. I fold the one preview check I want to keep into the narrow-limit test: line ends and tabs become spaces in what is handed out, while the stored content stays "one\r\ntwo\tthree". The memory-text include then goes too.

Afterwards I need to confirm that every fixture helper still has a user, or that leaving one unused is harmless. PlannedFaults still reads co_Journal, so the journal itself probably stays. The remaining tests should still pin comparison order, single release of handles, label fitting in the wide buffer, surrogate-pair safety at the wide limit, and the preview leaving stored text alone.